Mail sessions should no longer always run in plaintext. When the server offers TLS, the client should use it before logging in. A server that refuses to list its capabilities must still work exactly as before, so the viewer's fetch and close behaviour must stay unchanged.

Today the scripted server conversations in these viewer tests expect USER right after the "+OK ready" greeting. Under Auto connection security, the client now sends CAPA after the greeting when it is not on port 995. It sends STLS only when the server lists it. So every script that plays a log-in needs a CAPA exchange, or the scripted server will see an unexpected command. I answer it with "-ERR" rather than a capability list. A refusal only means the server lacks the command, so the client goes on and logs in with USER and PASS as before. That keeps the rest of each script untouched and exercises the refusal path.

The shared kLogIn script gets the exchange. So do the two inline scripts where closing the window stalls at USER. WhileWaitingFor("USER") still works there, because USER simply comes one exchange later. The deletion tests need the same script change, and their filter of received commands has to skip CAPA. The tests should pin down that a refused CAPA fails nothing and the fetch, or the close, proceeds as before.